The strict UTF-8 to UTF-16 conversion that the Windows file-mapping code uses for paths is a private helper inside that one source file. Other Windows code needs exactly the same conversion, and a second private copy would drift. I want one shared conversion that every Windows caller uses, so invalid UTF-8 is refused the same way everywhere and a path that opens in one place opens in every other.

Today `C_FileMapping::open` calls a file-local `widenPath` in an anonymous namespace. It clears the output and returns true for empty input. It refuses input longer than `INT32_MAX`. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` twice, once to size the buffer and once to fill it, and fails when either call does not produce the expected count. `open` wraps the call in a try block, because the resize can throw, and maps both failure and an exception to `E_MapResult::OPEN_FAILED`. Nothing about that logic is specific to file mapping.

I'll move the conversion into a shared `platform/win32` header as `win32::utf8ToWide` and have `open` call it. I'll keep the try/catch around the call, since the shared version probably still allocates. The shared helper has to keep every edge case the local one had: empty gives an empty result and true, invalid UTF-8 gives false, and oversize input gives false rather than a truncated `int` length. The strict flag matters more now that the encoder refuses surrogates and the lenient decoder skips them. Well-formed text from our own code should round-trip, and anything else should be rejected rather than silently patched. The other Windows callers that convert text still need a look so they can switch over.

Tests should pin down three things. A path with invalid UTF-8 makes `open` return `OPEN_FAILED`. A non-ASCII path still opens. Converting an empty string succeeds with an empty result.